Each formula test file defines its own table of formula/expected-value cases and its own loop that evaluates and compares them. The copies have drifted apart in field type and in the cell address used. I want one shared definition so the tests stay consistent and new test files need no copy.

Right now this file declares its own Case with a std::string formula and an expectAll that calls context.evaluate(c.formula) with no cell address. The date tests have the same pair with a const char* formula. The math tests hard-code "Z10" inside their loop, the conditional tests hard-code "Z1", and the lookup tests take an optional address defaulting to "Z100". These are five near-identical copies that already disagree. I'll move one Case and expectAll into a shared test header. There, the evaluation address becomes an optional last argument, and the math and conditional call sites pass "Z10" and "Z1" explicitly.

This file builds some formulas by concatenating std::string constants such as accented. So the shared formula field probably has to be std::string, or at least accept one, and I need to confirm that. It must still accept plain literals from the other files. For the files that never passed an address, I need to check that the shared default gives the same results they got before. Lookup in particular relied on "Z100". The existing cases are the regression check: every one should still pass unchanged.